When a photo is dragged out of the page view and released where no drop target is, it sometimes fails to come back. It stays faded or half faded instead of returning to full opacity. Any drag that ends without an exchange should always bring the photo back to full visibility, whatever fade was running when the drag ended.

In mouseReleaseEvent, a drag that did not end in an exchange starts a fade back only when the dragged item is not already animating and fadeContent is below 1.0. The trouble is the fade out begun at pick-up. If the release comes while that fade out is still running, inProcessOpaqContent() is true, so nothing starts. The running animation then finishes at its own target and leaves the photo faded. Dropping the in-process guard is not enough. The fade that is running might already be a fade back in, and restarting that one would only make it jump.

So I look at animOpaqContent. If it is running and its toOpacity is at least 1.0, the photo is already coming back and I leave it alone. In every other case, meaning it is below full opacity or something else is animating, I call stopAnimOpaqContent() and start a fade from the current fadeContent to 1.0. That turns the fade out round from wherever it has reached. This needs the cvggiopaqanim.h header so the code can read toOpacity. A test should press on a loaded photo, tick the view until dragActive is set, and release far outside every target. It should then check that dragActive clears and that the photo ends with no fade running and fadeContent at exactly 1.0.